When a "start" request reaches a headless node while a "stop" is still under way, the two can race. The start may act in the middle of the stop and leave the node in a state nobody asked for. Requests should be handled strictly in order: the stop finishes and reports "the node is stopped", then the start runs and the node ends up running, as the last request asked.

Today startOrStop goes straight into the engine calls. Nothing keeps a second request from starting its work while an earlier one is between its engine call and its check of the node's state. A stop can then read a state the start has already changed, or the reverse. I want each start or stop to take a numbered turn and wait until its number comes up and the guard's loadingWaiting is clear. Waiters sleep on a gate object and are woken when loadingWaitingChanged fires or a turn ends. Waking them is better than polling. A plain mutex would not fit the coroutine model, and it would not let me refuse the waiters once the exit path is requested. The work itself moves into carryOut. An exception there still advances the turn, so nobody behind it hangs. If the commands object goes away while a request waits, the request answers "halvo_network is ending".

The end-to-end test for this request pins down the ordering. It launches a headless node and fires "stop". Once the node logs "stopDaemon=", it runs "start --json". The stop must exit 0 with "the node is stopped". The start must exit 0 with the message "the node is running", and status must then show node.running true. After that the node must still end cleanly.